On X11, when a window's underlying X window is destroyed from outside (not by our own destroy path), the SDL backend never notices. The window object stays alive and tears down a window that no longer exists. Such external destruction should close the window cleanly.

Today initSdlVideo sets a few hints and initialises SDL's video subsystem, and nothing more. SDL does not turn an X DestroyNotify into an event we receive. So if something outside our code destroys the X window, WindowSdlRaw::handleSdlEvent never learns of it, and WindowSdlRaw::destroy later calls SDL_DestroyWindow on a handle whose X window is already gone. I want SDL to hand us raw X events, which probably means enabling system WM events before SDL_InitSubSystem. After init I also need to register interest in structure notifications, both globally and for each window right after SDL_CreateWindow.

All of this sits in a small X11-specific helper so SdlVideo and WindowSdlRaw stay platform-neutral. It should probably do nothing on other video drivers. In handleSdlEvent, an SDL_SYSWMEVENT that does not match our window returns false so other handlers still see it. A match calls destroy(). Because destroy() now runs after the X window is gone, it needs a teardown wrapper instead of plain SDL_DestroyWindow, most likely one that tolerates the X error this would raise. A test should destroy the X window externally and check that the window is torn down once, with no X error and no second teardown.